Counting symbol frequencies over large inputs spends its time on one table increment per byte, and on text-like data that is slower than it needs to be. The counting should get faster, at least on text-like input, while the totals stay exactly the same as today for every input size, block split and thread count. Small inputs should not pay for the speed-up.

Today each worker in `CountSymbols` hands every block it reads to `CountBlock`, which does one increment into the 256-entry table per byte. I plan to halve the increments by counting neighbouring bytes as a pair, in a table of all 65536 pairs. When the pairs are added to the totals, both bytes of each pair are counted, so the order of the two bytes inside a 64-bit word does not matter. The pair counts are 32-bit to keep the table small. A pair count grows by at most half of the bytes seen, so a flush after 2^32 bytes keeps it from overflowing. Wider counts would be simpler, but they double the table and lose the cache benefit. A lone trailing byte of an odd block goes straight into the totals, and slices stay even so pairs never cross a flush. The table costs something to clear and fold, so a worker starts using it only once it gets its first full `kReadBlockBytes` block. Smaller inputs are still counted byte by byte.

The test needs `std::min`, so I include `<algorithm>`. It should compare pair counting against `CountBlock` for every data kind, using tiny flush thresholds (7, 64) as well as the default so flushes land mid-block. It should also use block sizes of 1, 2, 9, 64, 299 and 300, so blocks start at both parities and odd leftovers occur.